Download and update tasks reach into the whole global Configuration object just to learn a couple of directories, such as the temporary download directory and the install root. This ties every task to the full configuration and makes the tasks hard to run or test against other directories. Tasks should receive only the run-specific paths they need, handed in when they are built.

Today DownloadFileListTaskSpecification takes a Configuration pointer, keeps it and passes it on to each file download it builds. DownloadFileTaskSpecification reads configuration->m_tempDir to form the local path. Elsewhere, FileDeleteListTaskSpecification calls the static Configuration::getAppRootPath() for its root. So every task depends on the whole configuration object, or on a process-wide static, only to find two directories. The header comments also have to promise that the configuration outlives the task.

I'll pass a small TaskContext by const reference and store it by value, with fields such as tempDir and installDir. A copied value has no lifetime to promise, so "the configuration outlives the task" drops out of the comments. I'll prefer this over a narrower Configuration interface because it severs the dependency completely. MainTaskSpecification, IniDownloadTaskSpecification, DownloadFileTaskSpecification, FileReplaceTaskSpecification and the delete list all move together, and callers building MainTaskSpecification need updating. A test should build a download list with a context whose tempDir points somewhere unusual and check that the files land there.